The type 1 readers in both libraries accept a line end whose longitude reads as zero, so a point on the prime meridian loads silently and would draw a line across the world. A zero latitude is already refused, but the message calls it "blank", as does the one for a shape point with a zero latitude, which misleads anyone checking the file. End points with a zero longitude should stop the county the same way zero latitudes do. Every message should also say whether the field is blank or zero and whether it is the latitude or the longitude.

Today EndLongitude calls CheckCoordinateGiven, which only looks for a field of blanks and notes "the coordinate in columns … is blank". EndLatitude calls CheckLatitudeGiven, which ignores the text and faults when the parsed degrees are 0.0. It uses the same "is blank" wording, because blank columns also parse to zero. So a longitude of "+000000000" passes, and a latitude of "+00000000" is reported as blank even though its columns hold digits. CheckShapePoint has the same wording problem: it folds latitudeBlank and y == 0.0 into one "is blank, its longitude … is not" message.

The cause is that the two end-point checks grew apart. One looks only at the text, the other only at the value, and neither does both. I want a single CheckEndCoordinate that takes the source columns, the width, a latitude flag and the parsed degrees. It first tests for all blanks and keeps the existing "the coordinate in columns … is blank" text. Only if the field is not blank does it test degrees == 0.0, noting "the latitude in columns … is zero" or "the longitude in columns … is zero". The else-if order matters. Blank columns also read as zero, so checking zero first would turn every blank end point into a "zero" message and break the blank-line-end cases that must keep saying "blank". I could leave CheckCoordinateGiven alone and add a separate longitude-zero check beside CheckLatitudeGiven. That would keep two functions with duplicated blank handling that can drift apart again. One function with a flag keeps both fields on the same path, and EndLongitude and EndLatitude become symmetric calls that differ only in that flag. The width <= 0 early return stays.

For shape points, the only change I want is the wording. CheckShapePoint still returns false when x is 0.0, because a zero longitude is how a row ends. The "a zero longitude ends the row" case, with a count of 1 and no error, must keep passing. When the latitude is the problem, the message should say "is blank" if latitudeBlank and "is zero" otherwise, still followed by ", its longitude in … is not". The header comments for both functions need rewriting. They should say that a zero coordinate is noted with its own wording and why: no county lies on the equator or the prime meridian.

In the damaged-records test, the equator cases for line ends now expect "the latitude in columns 201-209 is zero" for the newer reader and "the latitude in columns 220-228 is zero" for the older one. The two shape-point equator cases expect "is zero" in place of "is blank", with the column ranges unchanged. The blank-line-end cases keep their "the coordinate in columns 191-200 is blank" text, and that is what pins the blank-before-zero order. The file's opening comment should mention the prime meridian too.

Two cases are new. One is a type 1 line end with "+000000000" in columns 210-219, read by vornak2 after a sound record, expecting "Second Edition TIGER 2004\nERROR in type 1 record 2: the longitude in columns 210-219 is zero\n". The other is the same fault in columns 191-200 for the older vornak reader, as its first record, expecting "ERROR in type 1 record 1: the longitude in columns 191-200 is zero\n". Both expect -1, meaning the county stops. Using the sound record before the fault in the newer case also shows that the record number counts correctly.

Other callers of CheckCoordinateGiven or CheckLatitudeGiven, if there are any beyond these two templates, still need a look, since both names go away. Any other test that matches the old "is blank" text for a zero latitude will probably need the new wording too.